When the internet database server stops answering mid-statement, or the network goes dead, the PostgreSQL connection blocks indefinitely. Synchronization hangs, and the user's Storno has no effect. A silent server should end the wait within a bounded time and report a clear error. The user should be able to cancel while waiting. Tests need to be able to make these bounds short.

Today connect builds its text with connectionText and calls PQconnectdb with no timeout. exec, isConnected and doCommit call PQexec, which blocks until the server answers or the socket dies, and a dead TCP peer can keep that going for a very long time. So a frozen server stalls the whole sync, and the progress hook never gets a chance to refuse. The pipeline reads in readPending probably wait the same way.

The libpq options help but are not enough. I want connect_timeout, keepalives and tcp_user_timeout in the connection text, but keepalives and tcp_user_timeout only cover TCP and do not return control to the caller. So I plan to replace PQexec with a waiting helper, execWaiting. It sends one statement, or exactly one when single is set. awaitAnswer then polls the socket in slices, asks the wait hook, and gives up after replyTimeoutMs without a byte. When it gives up, abandon shuts the connection and stores a reason. recordError should prefer that reason over PQerrorMessage, and reconnect should clear it. nextPipelineAnswer hands back a made-up failure when the pipeline cannot deliver an answer.

replyTimeoutMs and connectTimeoutS become static so that tests and the tool can shorten them, with connectTimeoutS at least 2. A test with a frozen proxy should check three things: connect fails quickly, a sync ends within a few seconds with NoAnswerText, and a hook refusal gives the user-cancel error with nothing written.